Printing the interval-data model summary gives only the text report. The summary plot can be opened on screen, but it cannot be put on paper with the report. Users want the print screen to let them choose between the plain report and the report with its charts, as the time-between-failures summary does.

Right now `ShowSummary` hands `execution::IntervalSummaryReport(results)` to the three-argument `PrintPages` overload. That overload only takes text pages, so the printout never carries a chart. The prompter now has the four-argument overload, which takes a `ChartPages` callable. It asks `setUpReportPrinter` whether charts are wanted and calls the callable only when they are. I'll pass `IntervalChartPages(frame.document().data(), results)` from `report_charts.h` and include that header. This mirrors the TBF summary's use of `TbfChartPages`. Passing a callable rather than a ready-made vector is better because chart drawing stays lazy and costs nothing when the user picks the plain report.

Edge cases: a base `Prompter` with no print screen of its own reports `withCharts` false, so test prompters keep producing the plain report. An empty `ChartPages` falls back to the old path. A test should use a stub prompter and pin down two things: choosing charts calls the chart builder once, and declining or cancelling never calls it.